The complete scan runs a fixed list of deep searches (NTFS, FAT, RAW, exFAT). Adding a file system's deep search means editing the scan itself. The scan should run whatever deep searches the plug-in rows offer. It should run them in an order each row sets, and leave out any a row's switch turns off, such as the signature search. This lets a new file system join without touching the scan.

Today the header comment of the complete scan names four deep searches, NTFS, FAT, RAW and exFAT, as if that list were built in. The plug-in rows already carry a createDeepSearch factory. The scan's searches and their order should come from those rows, and the RAW search should follow the scan-raw option. I'm giving each row a place and an optional switch, rather than sorting by registration. Registration order is fragile, and the evaluation's order matters because it meets candidates in that sequence. Steps of ten (NTFS 10, FAT 20, signature search 30, exFAT 40) leave room for a new row, and a row with no place goes last in registration order. FAT also needs its tree-node code and the apply-to-nodes flag on the row, because the scan can no longer assume those per kind.

This file's part is small. The header comment has to say that blocks go to the rows' searches in the rows' order. It should also say that each chosen partition is built by the search that proposed it. The scan body probably still needs a look to switch to the row-driven list. A test should pin down that NTFS, FAT and exFAT come out in order with the signature search off, and that it joins when on. It should also check that a probe row at order 15 lands between NTFS and FAT, and that the probe is dropped when its switch is off.